The widget test for the vis key repeats much of the bar rule that now lives in the core and is checked by the core's own table. Two copies of the same cases drift apart. The widget test should only show that the window renders what the core rule decides, including the menu bar being destroyed.

Today VisTest in this file runs eight vis strings through a real form and checks each bar's visibility: empty, bare "vis=", "mnal", "mnal-s", "n", "-", "MNAL" and "la". Those cases test the parsing and combining logic. That logic is moving into a WindowBars rule in the model, whose core table (WindowRules.TheBarsFollowTheVisKey...) already has "MNAL", "la" and "n". I am adding "mnal-s" there as well. After that, every case here is either covered in the core or is a plain default.

I keep a small set that exercises the widget path: no key, empty key, "n" (the menu is destroyed while the navigation bar stays), and "-" (everything hidden but the status bar). I also add a comment pointing readers to the core table. Dropping the table here entirely would leave nothing checking that ShowBars and DestroyMenu actually reach the GTK widgets. The remaining cases must still pass through the new ShowBars path.